The source is out of line with the project's configured formatting. The constructor bodies of the widget-lookup structs (MainParts, SpeedParts, AboutParts) use a multi-line empty-brace style. Some initializer and table lines are also wrapped differently from what the formatter produces. Running the formatter therefore produces noise diffs. The code should match the formatter's output so that later changes stay clean and reviewable.

The MainParts, SpeedParts and AboutParts structs each take a const QObject reference. Their constructors fill pointer members through Part<T>(w, "Name") lookups in the member initializer list, and the body is empty. At present each empty body is written as an opening brace and a closing brace on separate lines. In AboutParts, the ProductName and NoticeLabel initializers also sit on two lines even though they fit together on one. The formatter collapses empty bodies to {} and packs initializers up to the column limit. So the file as it stands does not survive a format pass unchanged.

The fix is purely cosmetic. I collapse the empty bodies and join the two AboutParts initializers. I keep the order of the initializers exactly as it is so that no member-ordering warnings appear, and I change no lookup names or types. The expected-widgets table in another file has entries that exceed the line limit. Those get wrapped the same way, so the whole tree is formatted in one sweep and not piecemeal. I do not hand-tune any layout against the tool, because that would just reintroduce drift. No behaviour changes, so no new test is needed. The useful check is that the existing build and tests still pass and that a second formatter run reports nothing further to change.